Three problems appear when the program opens and re-saves data files. First, a signed file that was edited and then has a damaged block appended is reported as damaged. Its edited records still stay on screen and can be saved again as a properly signed file. Second, saving a file that was opened from disk stamps it with whatever controller the device connection last reported, not the controller named in the file. Third, if the measurement store cannot commit the file's records, the opening can look successful. These must be fixed so that a saved signature and identity always match the records they cover.

The dialog tests for opening and saving check that a signed file opens and is shown. They check that the store is left with no transaction open. They also check the save proposal, but only against a pattern: any five-digit serial passes. That loose check hides the identity problem. The proposal and the saved header should come from the records being held, and the file written by the fixture names serial 42. So I tighten that assertion to the exact name ORVEX2_00042 followed by today's date.

The first case to pin down is a file that ends as damaged after it has already given records. I take a signed file and change -1,50 to -9,50 in one reading. Then I add a copy of a block whose date is changed to 30.02.2024, which is an impossible date. The expected outcome has four parts. The reader reports "не является файлом данных или поврежден". The two good records stay shown, including the edited -9.5. The save action stays enabled. A save attempt writes nothing and shows "Данные не имеют юридической силы.\nСохранение запрещено". The point is that damage found late must still taint the records already kept. Otherwise an edited file is re-signed under the program's name. Keeping the records visible while refusing a signed save seems better than throwing them away.

The second case is identity. The device query returns controller 42, version 0x0105. The opened fixture is chain-logger-comma.ox2, whose header names hardware 2, software 1.07 and serial 7. After saving a copy, line 1 must read "Аппаратная версия: 2; версия ПО: 1.07; серийный №: 00007". To get this, the reader probably has to hand the program an origin record for the memory records through the read context. The harness in the shared fixtures gets a recordsOrigin callback, and that origin is cleared on reset. I prefer carrying the origin with the records. Re-parsing the file at save time would fail if the file has been moved or edited meanwhile. Trusting the device query is exactly the current bug.

The third case is a store commit that fails. I open a second SqliteDatabase on the store's path, begin a transaction and step a count over RawMeasures, so the writer cannot commit. After opening a signed file, exactly one message must appear, captioned "ОРВЕКС2", and its text should contain "locked". The state must not be PSOpenFile, the first status panel must be empty, and the transaction level must be back at zero. Then I release the reader. The stored record count, summed from meascnt over chainsByLabel, must be zero, and saving must still write no file. A failed commit has to be treated as a failed open everywhere, not only as a message.

For these tests the fixture class needs small helpers. One reads and writes a file's lines in Windows-1251 with CRLF joins. Another sums the stored records. The includes need SqliteDatabase and Cp1251Codec, and I sort the WindowFixture include while I am there. The file-format fixtures also change because HeaderLines loses its format settings argument. The independent fixtures come from make_fixtures.py, which keeps these checks from simply mirroring the program's own writer.